Restoring from a back-up trusts the search index stored in the back-up file. If another program has edited the back-up's appointment pages and left the index alone, the restored diary gives wrong search results. Searching for the current text misses the appointment, and searching for the old text still finds it. Later saves can also try to remove index entries that were never there. After a restore, search must reflect what the pages actually hold.

Right now `BackupRestore::restore` runs `checkedCopy` to copy the back-up beside the live file and then carries on with swapping the copy in. The search index arrives exactly as it sits in the back-up. A back-up is a file we don't control, and nothing checks that its index agrees with its pages. I could validate the index against the pages, but working out "does it match" costs about as much as rebuilding it and is easier to get wrong. So I rebuild it unconditionally, on the copy, before anything touches the live file. I open the copy through its own `Database` connection under a separate name, run `DaySearchIndex::rebuild` inside `write`, and close it. If the rebuild fails, restore returns that result and leaves the live data alone, the same way a failed copy does. An older back-up probably has no index yet and gets one made when it is opened, so rebuilding it again is harmless.

The test makes a back-up containing "SMITH" and uses raw SQL to rewrite the page to "JONES" without touching the index. After the restore, a `daysHolding` search through `DayStore` should report that it narrowed, find "jones" on one day, and find "smith" on none.